The player hides what the codec knows about playback health, and it gives no access to what is on screen. Other parts of the application, such as the controller's notices, saving the current picture, and the tests, cannot ask whether the stream was damaged and where the last good point was, whether the sound device failed to open, or how many pictures were shown. They also cannot learn the first audio track's details or read the picture that was last drawn. These queries are wanted so the controller can tell users, for example, when a movie plays silent. Each should answer false when no movie is open.

Today the Player wraps a zarn movie handle. When a frame is uploaded, uploadRgbFrame blits the current frame into rgbBuffer as BGRA with stride rgbStride and sends it to a GL texture. Nothing outside the class can ask the codec about damage, a failed sound device, picture counts or audio track info, and nothing can copy out the picture that was drawn. The controller now wants to show a notice when sound fails on open, and it wants to save or inspect the shown picture. The tests want to check these things as well.

The codec queries can be thin wrappers. getDamage, getSoundFailure and getPictureCounts each return true only when movie is non-null and the zarn call returns ZARN_OK. I keep it to a boolean rather than passing codes through, because callers only need to know whether they have an answer. getAudioInfo needs the first audio track. I first get the audio track count, and if that call fails, returns zero, or zarn_get_track for index 0 fails, I return false. Only then do I zero the info struct and fill it with zarn_get_audio_track_info.

The picture copy is the subtle part. rgbBuffer is allocated at open, so its existence says nothing about whether a frame was ever blitted into it. If I returned it straight after open, I would hand back garbage. I would rather not zero the buffer and pretend it is black. So I add a pictureInBuffer flag, default false in the header. It is set to true only after zarn_blit_current_frame_bgra succeeds, and it is reset to false in both open and close. The copy converts BGRA to tightly packed RGB, top row first, at videoInfo width and height. It reads each row through rgbStride, because stride may exceed width times four, and it swaps bytes 2 and 0. It is const, since reading the buffer changes nothing, and it also refuses when movie or rgbBuffer is null.

The header needs <vector>, the new declarations, and small inline getters for frame rate and display latency. The controller changes elsewhere use these getters, but they are outside the part I'm editing here.

Tests should pin a few behaviours. copyShownPicture returns false right after opening, before any paint, and true after a frame is drawn. The returned size equals width times height times 3, and the channel order comes out RGB for a known coloured frame. All the queries return false once the player is closed. getAudioInfo returns false for a movie without audio.